The music player gives up for good when the sound device is missing at the first play. A machine whose sound comes up later, or whose output once failed, stays silent until restart. Each later play should try again to open the sound, and stay quiet when it fails.

Today the player's header says its thread makes the synthesizer ready at the first play. It also says the `OutputFactory` makes the sound output only "when the first piece is played". The unchanged header does not say what happens after a failed start, but the wording points to one attempt. After that, a machine without sound stays silent even once a device or a PulseAudio server turns up. I want a play to ask the factory for an output whenever none is open, so a refused start is simply tried again next time. Failures must still be silent, with no messages. I update the class comment and the factory's comment to describe this.

Other files have to follow. The test output counts its starts and can refuse a set number of them, playing the part of a machine without sound. A test should pin down that refused plays leave the player quiet and say nothing. It should also check that a later play, after the refusals run out, does start an output and sound, and that starts are counted each time.